The fuzz harness picks each method's parameter from a table of exponents unless the method is a Huber one. The new robust-kernel methods take a positive scale, so they get exponents, which can be zero or negative and are rejected. Kernel methods should get positive widths, so the fuzzer exercises their real steps.

Today the harness sets options.param from data[1] % 10. It reads kWidths when the method id is P1H or PL1H and kExponents for everything else. The method table now has kernel methods whose family is "kernel" and whose parameter is a scale k that must be finite and > 0. The kernel step throws std::invalid_argument otherwise, and the command-line parser reports "the kernel scale of ... must be > 0". Exponents are any number, so many fuzz inputs would only reach that rejection and never a kernel solve.

I'll treat a method as needing a width when it is Huber or its family is "kernel". That matches how the CLI's isKernel tests it, so the harness stays correct as kernel methods are added. Listing the ten kernel ids by hand would drift. I'll wrap method->family in std::string to compare, so I should check that the harness includes <string>. A test should check that a kernel code never receives a non-positive param.